The main window class carries the whole update flow in its public members. The step counter, run stage, pending-MCU flag, link processor, timers, device IDs, DSP mask and parameter table all sit there, and the MCU, DSP and window tests read and even assign them directly. The flow state should belong to a per-unit update session that the window only forwards to. The tests still need to observe and drive that state, and they must do it without depending on the window's layout. The run stage should be a named state rather than a bare integer.

Today the MCU flow tests reach straight into the window object. They compare isp->Step against numbers, isp->RunStage against 0, and isp->Proc against nullptr. They read isp->McuUpdatePending, isp->AcceptInput, isp->DspWriting, isp->ImageLength, FirmwareVersion and DeviceId1 to DeviceId3, and they poke isp->tmMcuProg. In one test they call SilentPeriods and SetWaitTime on isp->Proc. The window header is being reshaped. TfmIsp stops being an LUsbOwner, drops the mutex, vector, run_watch and stale_answer includes, and gains Session(), Images() and Reports() accessors, the first backed by an UpdateSession. Once that happens, none of these members live on the window any more. Every one of these expressions stops compiling, and more importantly they would be asserting on the wrong object.

I do not want the tests to spell out isp->Session().step_ or whatever the session's internals end up being called. That would just move the coupling one level down. So I route every probe of flow state through a single test-side accessor, Peer(). It presumably lives on the shared fixture, since the DSP and window tests use it too, and probably wraps the session. Each former field becomes a call such as Peer().Step(), Peer().Proc() or Peer().tmMcuProg(). If the session's layout changes again, only that peer changes, not dozens of assertions. The alternative of making the session's fields public was tempting, but it recreates exactly the problem we are leaving.

Some uses write rather than read. The window test sets Step to 7 before starting the disconnect timer, so Step() has to hand back a reference. Probably the other scalar accessors do too, for symmetry. The lambdas inside WaitUntil capture by reference and call Peer() on each poll, which is fine as long as Peer() returns a reference to a stable object and not a copy.

RunStage turns from an int into an enum, so the comparisons against 0 become FullRunStage::Idle. This is worth doing now. The comparisons read as intent and catch a mismatched type at compile time. I have to check that gtest can print the enum; a scoped enum without an operator<< still prints as bytes, which is acceptable. The signed-to-unsigned casts on the device IDs stay, since their accessors probably keep the same integer type.

Things left on the window stay as they are. That covers the buttons, StatusPanelText, StatusIsRed, close() and SetAskBeforeClosing, because those are genuine UI surface. In the same way, tmUsbWaitTimer remains a window handler in the timer test. The no-answer test keeps its semantics. It asserts the link is still present, hurries its wait time to 20, waits for more than 20 further silent periods, and checks the dialog count stays at 1 and Step stays at 9. Only the path to the link changes.

What the tests must pin down is unchanged behaviour under the new ownership. The observable values must survive the move. Step returns to 1 and Proc to nullptr on teardown or unplug. RunStage is Idle and McuUpdatePending is false after success, checksum failure and cut-off runs. The timers keep their intervals and the wait timers stop themselves. If any of these now differ, the move of state into the session broke something, not the tests.